Long-running leak checks need a way to ask how many GDI objects and how many user objects (windows and timers) the process has alive. Today the Win32 layer has no `GetGuiResources`, so leaks of brushes, regions, windows or timers go unnoticed. Stock objects must not count, and another process must read as zero.

The window header declares window creation and destruction but offers no way to count live resources. The GDI layer already keeps a registry of live objects, which `GdiObject`'s constructor and destructor maintain, and the user layer keeps `windows` and `timers` collections. So I can expose `GetGuiResources` with `GR_GDIOBJECTS` and `GR_USEROBJECTS` instead of adding new bookkeeping. Stock objects sit in the same registry but are marked `stock`, so a small `LiveGdiObjectCount` helper has to skip them. Comparing the process handle needs a `GetCurrentProcess` pseudo-handle in winbase. Any other handle returns 0, and an unknown flag sets `ERROR_INVALID_PARAMETER` and returns 0.

A test should show that creating a brush and a region raises the GDI count by two while `GetStockObject` adds nothing. A window plus one timer should raise the user count by two. After `DestroyWindow`, which should take its timers with it, and `DeleteObject`, both counts should return to their baselines. A foreign handle should read 0.